Several window problems need fixing. When a relaunch is requested while conversions run and the user answers "Don't Quit", a second copy of the application still starts once this one ends. When the tray's Quit is chosen while the window is hidden and the user keeps the conversions, the Add-to-TV page is selected but nothing appears. Resetting the layout moves the window to the first screen instead of centring it where it stands, and it drops the stored places at once rather than at the quit. Each case should do what the user chose.

Today QuitApp asks through AskQuitWhileConverting and, on a yes, hides the window, sets bAppQuitting and closes. AskQuitWhileConverting, on "Don't Quit", selects the first converting video and shows the Add-to-TV page, but it never makes the window visible. Shown pages are useless when the question came from the tray's Quit while the window was hidden. So I call ShowApplication there, which brings back the main window and the windows hidden with it. I also update the comment to name that case.

For the relaunch, the helper submitted by ShellRestartApp starts a new copy once this one has ended. The relaunch path probably submits that request and then calls QuitApp, so a refused quit leaves the request pending, and a second copy appears when the user finally quits. The fix is ordering: ask first, and only on a yes hide, repaint, submit the restart and quit. To avoid asking twice, I split the unconditional part of QuitApp into QuitNow. QuitApp becomes "ask, then QuitNow", and RelaunchApp asks, then restarts and calls QuitNow. I prefer this to letting RelaunchApp cancel a submitted request, because nothing should be submitted in the first place. The preferences host has to call the new RelaunchApp, and that call site still needs a look.

RestoreLayout centred the window on screens.first(). I now pass the current geometry and the screen list to WindowPlacement::HomeScreen, so the window stays on the screen it is on. It also called SplitterLayout::Forget on the store straight away. Instead I set bLayoutReset, so pages built later take the default places (ReadyLatePage passes no prefs then), and the store learns of the reset at the quit, together with the other places. The store-writing side at close still needs checking, so that the reset is actually saved there.

Tests should pin down three things. A relaunch answered "Don't Quit" submits no "quoros start" request, does not close, and leaves the window visible on Add-to-TV. The tray's Quit answered "Don't Quit" while the window is hidden leaves it visible and on Add-to-TV. The plain Quit and Don't Quit paths keep their behaviour.